The per-token rows for entity and code-switch results report where each token sits in the line as start and end. Now that tasks run under a profile (chat or reference), those positions come out wrong or missing. The line is re-tokenized without regard to the task's profile. In the chat profile, a code-switch line read as Arabizi gets null start and end on every token, even though each token still stands for a word of the line. Under the chat profile, every row should carry the span of the word it stands for. The reference profile should keep its current behaviour.

Today the row writer builds an OffsetCollector for each result. It re-tokenizes the line with tokenize_into(text, sink), with no profile, and compares each line token's text to the result token at the same index. The positions count only if every text matches and the counts agree. Otherwise every row gets ",\"start\":null,\"end\":null". When located, append_offsets takes the start from the line token, but the end is derived from the result token's own text (tag.token or token.token).

That breaks in two ways once the engine runs under a profile. First, compute now tokenizes, recognizes and identifies languages with task.profile, while the offset pass still tokenizes with default rules. If the chat rules split the line differently, the comparison fails and we emit nulls for lines that are fine. Second, in the chat profile a code-switch token read as Arabizi carries its Arabic reading as its text, but at the position of the Latin word it reads. The text comparison rejects it, so the whole line loses its positions. Even if we accepted it, an end derived from the Arabic reading's length would not mark the end of the Latin word in the line.

I'll replace the collector with a TokenPlaces class. It tokenizes with tokenize_into(text, profile, *this), so the spans come from the same rules the result was built with. For each line token it stores a start and end pair, with the end computed as char_offset plus code_point_count of the line token's own text. In the chat profile the result tokens map one for one to the line's tokens, so the texts are not compared there. In the reference profile the text check stays, because a line read as Arabizi there carries the tokens of its conversion, which stand nowhere in the line. Nulls remain correct for that case. In both profiles the counts must still match, or everything is null.

I'll also move the null-or-numbers choice into a single append method. The NER and code-switch branches then each make one call instead of repeating the branch. I could have kept located() and offset() and added a flag at each call site. But the end now belongs to the line token, not the result token, so the class holding the spans is where it should be written. append_offsets may have no callers left afterwards. That still needs a look, and I'll remove it if so. The json tokenize output and compute's call sites now pass the profile too, so every tokenization of a line agrees on the rules.

One edge case is that chat mode trusts position alone. If a future chat pass merged or split tokens while keeping the same count, we would attach wrong spans silently. The count check only catches mismatched totals. That is an accepted assumption here, and I'm documenting it in the comment. Empty token lists just emit no rows. The append_shares initializer is only rewrapped, with no change in content.

Tests should cover four cases. A chat-profile code-switch line read as Arabizi must give numeric start and end, with end minus start equal to the Latin word's length in code points, not the Arabic reading's. The same line under the reference profile must give nulls. NER rows must carry correct spans under both profiles. A line containing non-ASCII characters must check that spans are counted in code points rather than bytes.